A command line can hold several commands, but a value fault in one that comes after New Game is not handled like the same fault in the first command. For example, "options --logs --boxes" or "options --boxes all" should be refused at once. The tool should print the reason, then the usage, and exit with code 2, before anything runs. No universe folder should be created and nothing should go to standard output.

Parse already checks some values before anything runs: --watch, --close, the whole of New Game through ParseNewGame, and the save number of load. The options command's --logs and --boxes are not checked there. A missing or wordy value for them probably shows only when options runs, which is after New Game has already built the universe. I will check both in Parse with ParseNumber<int>, in the same way as the others, so these faults are caught before anything runs. I prefer this over relying only on a run-time catch because only a check in Parse can keep the universe from being created. Some command-line faults may still show only once the commands run. For those, RunCommandLine should catch UsageError beside DriverError and report it the way a parse-time fault is reported: "turf_driver: " plus the reason, then Usage(), and return 2 rather than 1.

The test goes in the driver tests. It starts each case with "--universe u new --team 0 --gm Pat Doe" and appends a faulty later command. The cases are options with a missing --logs value, a missing --boxes value, and a word for --boxes. It also covers simulate weeks, games --week, a seasons count too large for an int, and saveas load. For each case it should pin exit code 2, standard error starting with "turf_driver: " and the reason, the usage present, standard output empty, and no universe folder on disk.